The favorite kinds' icons are cached today only as PNG bytes, the form the D-Bus menu wants for icon-data. Any other place that wants to show a favorite's icon, or any test that wants to check its pixels, has to decode those bytes again. A favorite icon handed to the menu layout is likewise raw PNG. The cache should hold and hand out the rendered images themselves, rendered once per kind, colour and size and shared, so that the bytes are only produced at the D-Bus edge. The existing guarantees should still hold: no repeated SVG drawing, and a cache that stays bounded when the palette keeps changing.

Right now favoriteKindPNG renders the symbolic SVG through renderSymbolic and then encodes it with a QBuffer into a QByteArray. FavoriteImages::png caches that byte array in a std::map keyed on kind, size and colour.rgba(). It clears the map once it reaches maxImages. A FavoriteIcon carries its icon as a .png field, so PNG is the currency everywhere from the cache to the menu layout. That is the wrong level. PNG is the D-Bus menu's wire format, not a property of the icon, and everyone else who touches the image has to round-trip through QImage::fromData. The artwork test does exactly that.

My plan is to make favoriteKindImage return the QImage straight from renderSymbolic. FavoriteImages::image caches QImage values in the same keyed map, with the same bound and the same clear-when-full behaviour. QImage is implicitly shared, so handing out a copy from the map shares the pixel buffer just as the QByteArray did. The QBuffer include and the QByteArray include in the header go away. I considered keeping both forms in the cache, but that doubles the memory and keeps the muddle. Encoding belongs where the bytes leave the process. FavoriteIcon now carries .image, and a separate DBusMenuIcon with .png, filled through iconData(image), feeds dbusMenuLayout. The exporter tests and the benchmarks have to follow. The benchmark that measures kept images should encode once up front, so it still measures what a publish costs and not PNG encoding. The exporter probably needs a look too, to be sure it encodes only at the boundary and doesn't encode per layout in a way that undoes the savings.

One edge case: favoriteKindPNG used to return an empty byte array when the render was null. Now a null QImage flows through instead. Whatever turns the image into icon-data should probably still produce empty bytes for a null image, and I need to check that.

In the artwork tests, the symbolic-colour check can take favoriteKindImage directly and convert it to ARGB32, with no decoding. The caching test should pin three things. First, a first call equals a fresh favoriteKindImage. Second, a repeat call shares constBits() with the first, which proves the image is the same shared one and not an equal copy made anew. Third, each other kind, size and colour gives a different image that is itself shared on repeat. Then, after 200 greys churn the cache past its bound, the original key must still give pixels equal to the first image. It may be redrawn, but it must match.